Register stores lose data when a script stores a string that contains 0 bytes. Lua strings may hold any bytes, but the store keeps a value only up to its first 0 byte. Reading it back returns a shorter string, and saving to the register file and loading again keeps only that cut-off part. Scripts that keep binary data, such as packed records or serialized blobs, get it back corrupted with no error. A string set in a store should come back byte for byte, both from memory and after a save and a reload.

Today a text value in RegisterValue is only a private char pointer. Everything that looks at it measures it with Str_Len. ValueBytes charges Str_Len plus one. RegisterStore_SetTexts sizes each incoming text with Str_Len. The file writer's SetText calls std::strlen before it encodes to Base64. So the value's length is always where its first 0 byte falls, and any bytes after that are dropped on every path. The Lua binding registerSetString uses Arg_Text without a length, so the cut already happens at the point of entry.

My fix is to keep a byte count next to the pointer in RegisterValue. I still keep a 0 byte after the text so that C callers who treat it as a string go on working. I could scan for a length on every read, but that is exactly what loses the bytes, so the length has to be stored. ValueBytes then charges length plus one. ClearValue resets the length. MakeText sets it when a number is formatted, and a new CopyBytes helper copies length bytes and writes the terminator. In the header, I add RegisterStore_SetBytes, which takes an explicit length. RegisterStore_SetString stays the variant that stops at the first 0. RegisterStore_GetString gains an optional length out-parameter that defaults to null, so existing callers still compile.

RegisterStore_SetTexts needs a lengths array. When the array is null, each text is measured up to its first 0, which suits callers that only have C strings. Inside it, the hash table for the last text of each key currently maps a key to the text pointer, with a static noText standing in for null. That breaks once a text's size is no longer its strlen. I will store one plus the index of the last occurrence instead. That lets me find texts[at] and its length, and a zero entry still reads as missing.

The save and load code has to carry the length too. SetText writes the plain attribute only when the bytes contain no 0 and are valid XML text. Otherwise it writes Base64 of exactly length bytes. GetText reports the decoded length, and the reader collects the lengths and passes them to SetTexts. The binding reads the Lua string with its length. It should call the byte-aware setter and push the stored length back on get. Both of those still need a look. The header comment on Load and Save should mention that 0 bytes force Base64.

Edge cases include an empty text against a null text, which is still none. A text that is all 0 bytes must go through Base64. A number converted to text must get its length set. Tests should check the following. A string with embedded 0s set and got from Lua comes back identical. It survives a save and load round trip. The memory charged to the application counts the full length plus one. SetTexts rejects a text over kRegisterValueBytes measured by its real length, not by its strlen.